The genealogy verification screen lists the problems it finds, such as a parent born after its offspring, in the grdProblemes grid. That list cannot be taken into a spreadsheet. Users want to export it to CSV from the grid's menu, as they can with other lists. The file should hold the grid's visible headers (Fiche, N° Bague, Problème) and one row per problem, so a breeder can work through the corrections outside the program.

The verification screen already fills grdProblemes with one line per problem. In the case I test, a father P and a mother M are both born after the product C. The result label reads "2 problème(s) trouvé(s).", and a double-click on a line opens the record. The grid offers no way to get the list out. The propositions screen needs the same thing for grdPartenaires, and the print preview is getting a CSV action next to the PDF one. So I want this grid to follow the common pattern: a QAction named after the grid with the suffix "_exporterCsv", which asks the prompter for a file name and writes the model through the shared CSV export. I don't want a separate export button on the screen, since the other screens don't have one.

What the test should pin down is the file's exact content. The header row is Fiche, N° Bague, Problème. Each problem gives one row with the record number, the ring "C" and the problem text written exactly as shown. The queued file name in the test home lets the prompter answer without a dialog. I also need to check that the double-click still opens the record after the export.